TFormLeggiTab exposes its widgets (list, preview grid, checkbox, OK/Annulla buttons, group boxes) as public members. Tests and other code can reach in and depend on them. The dialog should keep its widgets private, while tests can still drive it through the object names the widgets already carry.

Today the header declares GroupBox_Elenco, ListBox1, CheckBox1, BitBtn1, JvXPButton1, GroupBox_Anteprima and StringGrid1 as public raw pointers. The constructor fills them, and the tests dereference them directly, for example f.ListBox1 and f.BitBtn1. I am moving them into the private section next to m_griglia, as m_-prefixed members initialised to nullptr. The constructor keeps setting the same object names, such as "ListBox1", "BitBtn1" and "GroupBox_Anteprima". That means nothing that looks widgets up by name is affected. I am not adding public accessors for each widget, because that would keep the same coupling under new names.

The tests switch to looking widgets up by name with the controllo helper. I also let the OK/Annulla pair be built through the shared addOkCancel with okDefault false, keeping the BitBtn1 and JvXPButton1 names. The existing tests should keep passing. They cover an unticked preview keeping the previous table, Annulla keeping the current table, and an empty folder confirming the current one. Those tests also depend on the lookups by name resolving. Any other code that touches these members directly still needs a check.